Building a string column from a Python list is slow and memory-heavy. Every str goes through the general item conversion and ends up as its own std::string, even though string columns now keep their text in shared blocks. Building one from Python should copy each str's UTF-8 bytes directly into that storage. Nulls and non-str items must behave as they do today.

Right now column_from_items sends DType::STRING through typed_column<std::string> with item_to_text. That builds a std::vector<std::string> of separate heap strings. Elsewhere string columns are moving to block-backed text cells: the CSV builder and rewrite_strings now go through TextCellsBuilder and Column's texts(). So the Python path pays for a general conversion per item and then for a layout the column no longer keeps. I want a dedicated text path. It walks the list with PyList_GET_ITEM, records None as an empty view with the mask bit set, and for exact str objects takes PyUnicode_AsUTF8AndSize and adds that view to the builder, which copies the bytes. Then it builds the column from the finished builder and the mask.

I check PyUnicode_CheckExact rather than the subclass check so str subclasses still get the general conversion. When AsUTF8AndSize fails, for example on lone surrogates, I clear the error and fall through to item_to_text. That way the user still gets pybind11's error message and not a stray Python exception. Any other object also goes to item_to_text, as it does today. Tests should check that None gives a null, that non-ASCII text round-trips, that surrogate strings raise the same error as before, and that non-str items still convert. They should also cover an empty list.